In EditBudget, the DialogBoxParamW call packs the resource instance, dialog id, owner window and the long templated dialog procedure onto one line that runs far past the width used elsewhere. The line should be rewrapped so it reads cleanly and matches the layout of its neighbours, with no change in behaviour.

In EditBudget the loop opens the budget dialog with DialogBoxParamW. One line carries AcqBase::ResourceInstance(), kBudgetDialog, hwnd and the instantiated &AcqForm::DlgProc<BudgetEditState, ShowBudgetRow, TakeBudgetRow>. The LPARAM argument already sits on its own continuation line, so the call is wrapped unevenly. The cause is just the template argument list making that one argument long. I will break after hwnd and put the DlgProc argument on its own line, aligned with the other continuation. I considered a local alias for the instantiated procedure, but that adds a name only for layout, so a plain rewrap is simpler. The same long-line pattern probably appears at other DialogBoxParamW call sites, such as the fiscal-year options dialog and the transfer/reassign options dialog, and those should get the same break so the style stays consistent.

Nothing changes in meaning. The arguments, their order, the != IDOK check and the early return all stay exactly as they are. No test is needed beyond confirming that the file still compiles and that the budget dialog still opens and returns as before.